The app-wide helpers for turning a value into display text, reading the stored settings and taking weak references to a controller are free functions in the global namespace. Every view controller and cell calls them by their bare names. The generic names (`settings`, `self`, `shownText`, `weakSelf`) risk clashing with other code, and a reader can't tell where a call like `settings()` comes from. These helpers should sit under a single app-level scope and be named as such wherever they are used. Screens, cells and detail pages must behave exactly as they do now.

In the index controller, `NetWorkPPT` builds the carousel items from each row's `title` and `imageurl` through `shownText`. `foucusImageFrame` passes `settings()` to `DetailPageAddress::forItem` and titles the detail page with `shownText(row["title"])`. `fillEntryCell` reads `ipaddress` from `settings()` and formats `imgurl`, `name` and `title` with `shownText`. All of these are unqualified calls into the shared helpers. Once the helpers live in the `app` namespace, those names stop resolving, so every call site has to say `app::`.

I could put a using-declaration at the top of the file instead. Another controller already does that with `using foundation::describe`. But that would bring the bare, generic names back into file scope, which is the ambiguity the move is meant to remove. Writing `app::shownText` and `app::settings()` at each call is more verbose, but a reader can see at a glance where the value comes from. I'll apply the same rule to `weakSelf` and `self<T>` in the collect controller and the news list controller, and to `shownText` in `BlockRowCell`. All of those need the qualification too, or the build fails. Any other file that uses these helpers probably also needs checking before the move is finished.

Nothing in the logic should change. The carousel still pairs each id with an item indexed by `i`. `foucusImageFrame` still returns early when `index` is past the end of `m_pptNewsArray` or the id is null or absent. It still marks the row with `collectType` = "new" only when the row is a dictionary. In `fillEntryCell`, if either the base address or the image path is empty, the address stays empty and the `index.png` placeholder shows. A title longer than 18 code points is still cut to its first 19.

The compiler will catch any call I miss, so the test I need is about behaviour staying the same. It should check that an entry with an empty `imgurl` gets no address and keeps the `index.png` placeholder. It should check that a title over 18 code points is shortened to 19. And it should check that selecting a carousel row with a valid id pushes a detail page titled from the row's `title`.